When a queued party song starts, every bound singer slot joins in and shows up on the "who sings" panel. Only the singers the queue entry calls for should appear on that panel and be set up to sing. Otherwise, people who did not ask for the song end up singing it.

Today showWhoSings and gatherSingers both go through roster.boundSingers(*m_inputs) and take every bound slot. showWhoSings fills the names and m_panelSingers from them, and gatherSingers builds a PartySinger for each, with its picture from m_singers. Nothing limits this to the singers of the current queued song. The header is getting a set of queue slots, and its comment says that when the set is empty every bound slot sings. So I want one predicate, singsNext(slot), and both loops should ask it. Putting the check in each loop keeps boundSingers and placeMicFiles as they are. If I filtered inside the roster instead, it would tie roster code to party state.

Edge cases: when no queued song is active, singsNext has to return true for every slot, so ordinary play does not change. Slots lent to linked guests must count as singing for that song. The panel and the gathered singers must always agree. A test should seat a queue entry with a subset of slots and check that only those slots show on the panel and are gathered. With the set empty, every bound slot should still be gathered.